The LzwCoder header doesn't make its contract clear. It hides that the constructor's `pixels` caps how many indices `add` may take and that `finish()` must be the last call. It also splits the initial code counter across two files. Document the contract where callers read it and keep member initialisation in one place.

Right now the constructor comment only says `pixels` "bounds the output buffer". A caller can't tell from that that it's a hard cap on how many indices they may feed. `add` writes codes as plain stores into `out_`, which is sized up front in the constructor from `pixels`, so going over the cap isn't caught. The only note on why the buffer is presized sits on the private `out_` member, where callers won't look. `finish()` is described but nothing says it hands over the buffer and must come last. I'll move the sizing rationale onto the constructor comment. I'll also state on `finish()` that it's the final call.

`next_` is declared without an initialiser, while `prefix_` and `width_` are initialised in the class. `next_` gets kFirstFree only in the constructor's init list. I'll give it a default member initialiser of kFirstFree and drop it from the init list, leaving only `out_` there. Behaviour is unchanged. A test should still confirm the first free code assigned after the clear code is kFirstFree.